The open and save dialogs start in the folder of the last name picked, even when that file then fails to load, save, import or export. A bad pick therefore moves the next dialog somewhere useless. A remembered folder can also point into places like /proc, /sys or /dev. A dialog opening there lists special files and may read them to choose icons. The dialogs should start only where a file was really read or written, and never among special files. Saving should also work for a given level, not just the active one, and report whether anything was written.

Today the dialogs keep the starting folder themselves. `Dialogs::openFile` stores the folder of any non-empty name the user picks, before any caller has tried to use it. So a level that fails to load still becomes where the next dialog opens, and so does a tileset that fails to import or export. The settings value is also used as-is, so an old entry pointing at /proc sends the next dialog straight there. The dialogs themselves cannot know whether the file was usable. Only the file commands learn that.

So I am moving the remembering out of the dialogs and into the commands, after each success. It goes into a small `DialogFolder` helper with `remember` and `last`. That helper also refuses folders under /proc, /sys, /dev or /run, folders that do not exist, and links that lead into them. In `OpenMap` the call comes after the early return for an unreadable file. It still comes before the invalid-tileset branch, because the level file itself was found and read there. In the save path it sits right after `LevelFile::SaveMap` reports no error. `ImportTileset` and `ExportTileset` now return early on a cancelled dialog, return after showing an error, and remember the name only when the operation succeeded.

At the same time I am replacing `SaveMap(bool)` with `saveLevel(MapWindow&, bool)`, which returns false when nothing was written, either because the dialog was cancelled or because a message was shown. The old version always worked on the active map and returned nothing, so a caller could not save a particular level and then decide whether to go on. That is probably needed for asking about unsaved levels on close. The main window gets a matching `saveLevel` that still refreshes `showModified` and the recovery state, whatever the outcome, and `SaveMap` becomes a thin call to it for the active map. The level still takes its new name, recent entry and caption only when the name actually changed.

Beyond this file, the dialogs have to read their start from the helper instead of the settings key. They should also use the Qt dialog with an icon provider that judges files by name only, so listing a folder never opens a file. The helper still needs to cope with the old `Dialogs/lastFolder` value pointing somewhere special.

Tests should pin down four things. After a failed save, `DialogFolder::last()` is still the previous good folder. Remembering a path under /proc, /sys, /dev, /run, a missing folder, or a link to /proc leaves the last good folder in place. With /proc stored in settings, neither the open dialog nor the save dialog starts there, and both carry the name-only icon provider. That provider gives a .png the same type the default provider does, but an extensionless picture a different one.